Button's refresh and layout each ask for the current image twice in a row. Along with the other layout work, this should stop repeating work a single pass doesn't need. The button must look and lay out exactly as it does now, with or without an image.

In refresh(), currentImage() is called once to set the image on imageView_ and again to decide whether to hide it. In layoutSubviews() it is called once to test for an image and again to read its size. currentImage() probably resolves the image for state(), maybe falling back to another state's entry, so each second call repeats that lookup. The two calls should also see the same answer. Reading it once makes both uses agree by construction.

I'll keep the result in a local const auto in each function. I won't cache it in a member, because that would go stale when the state or the image table changes and would need its own invalidation. Using auto keeps whatever type currentImage() returns, since the uses need the value itself for setImage(), its truthiness and ->size. When there is no image, the view is still hidden and the laid-out image size is still an empty Size, so centering of image plus title is unchanged. A test should cover a button with and without an image for its state: the image view's hidden flag, and a frame centered with the title beside it.